The preview recorder hands each frame to its sink only as a borrowed image, which is valid just until the sink returns. So every frame has to be written before the next one is drawn. We want frames that the sink can keep, so encoding and writing can run on other threads while drawing continues.

Today the `play` loop calls `camera.take(seconds, host.device().backlightFactor)` and gets an image back. It stops with a fault if there is none, and otherwise builds a `RecordedFrame` that holds `*picture` by const reference. That reference is only good during the sink call. A sink that wants to encode later would have to copy the whole picture, or finish all the work before it returns. The camera is now changing to return owned plain bytes as a `std::unique_ptr<FramePixels>`, and `RecordedFrame` is changing to hold a `std::shared_ptr<const FramePixels>`. So `play` has to move the picture into shared ownership and pass it on. It should not copy it or keep a reference.

I write the local as a `shared_ptr<const FramePixels>` that is built straight from `take`'s result, so the unique pointer converts in place. The null check for a render that fails stays before the sink is called. Then I `std::move` the picture into the frame, so the sink holds the only reference, and the picture is freed as soon as the sink, or a worker it hands the frame to, is done with it. A test should check that a sink which keeps frames past the call still sees each picture intact. It should also check that a render failure still gives the same fault.